Starting Pathwick a second time, for example from a file manager or a terminal with a path, only brings up the "已运行" box; the paths given to it never reach the window that is already open. I want a later start in the same desktop session to pass its paths to the running instance, bring that window to the front and quit, unless several instances are allowed. A folder given on the command line should open that folder, and more than one path should be accepted. Calls arriving over the file-manager D-Bus interface should be answered right from start-up and should accept several items.

Today main handles a single start in isolation. It builds the session, the InstanceGuard, the prompts, the shell and the AppHost, and then passes core::commandLinePath of the arguments, which is one path, to StartupSequence::run. When another instance already holds the guard, the only outcome is start-up's "已运行" box. Nothing carries the new start's arguments anywhere. The FileManagerService is also created only after startup succeeds, using callbacks that take a single QString and work on the window directly through goToFolder, host.locate and a local bringToFront lambda. So D-Bus callers get no answer until the main window exists, and a ShowItems call with several entries can only deliver one.

The missing piece is a way for a later start to reach the running one. InstanceGuard already knows about the running instance, so I create it first and derive a socket path from its lockPath through InstanceChannel::socketPathFor. If anyInstanceRunning is true, the new start calls handOver with its paths and waits at most kHandOverTimeoutMs, which is 2000 ms. Only an Accepted answer ends the process with 0. Any other result, such as an old instance that does not listen or one that hangs, falls through to the existing startup path and its "已运行" box. That way an unresponsive instance never leaves the user with nothing. I prefer this to adding a second D-Bus method: the guard's lock is per session, which already scopes the check the way I want.

The paths must be resolved in the later process. That process has its own working directory, so commandLineTargets takes QDir::currentPath and turns relative arguments into absolute ones before anything is sent or handed to StartupSequence::run, which now receives the whole list. The help text changes to match: a folder opens itself, and a file opens its folder with the file selected.

On the receiving side, the channel's onRequest checks session.config().RunMT. If several instances are allowed, it returns false so the later start runs its own window. Otherwise it accepts at once and posts the work. Answering immediately but acting later is the key point. A request can arrive before the main window exists or while a modal prompt from startup is open, and acting at that moment would either crash or interfere with a question the user is answering. The queue holds posted actions until setReady is called after the owners are set. For the same reason the FileManagerService moves up beside the channel and posts through the same queue, so D-Bus callers are also served from the beginning. Its callbacks now take QStringList. ShowItemProperties still acts on only the first item.

The window handling moves into AppHost. openPaths forwards to openOutsidePaths, and bringToFront returns early when there is no main window, un-minimises it, shows it, raises it and activates it. The explicit show() matters because the window may be hidden while the app keeps running with setQuitOnLastWindowClosed(false). An empty hand-over skips openPaths and only brings the window forward, which is what a bare second launch should do.

Tests should pin down several behaviours. Relative and absolute targets must resolve against the given directory. A hand-over to a listening channel must report Accepted, and one to a missing socket must not, within the timeout. With RunMT on, onRequest must return false. Posted actions must not run before setReady, and must run in order once it is called. Opening a list that mixes a folder and a file should open the folder and select the file.